Writing the exercise folder takes a while, mostly because the answer-key PDF is slow to produce. The logic that turns a made-or-refused exercise set into files and an exit status also lives only in this command-line entry point. It should be shared, and the set should be written faster. The messages and exit codes must stay as they are.

Right now RunExercises does everything after MakeExerciseSet inline. A usage status is refused with kUsage. A missing set prints the problem and returns kExitFault. It then collects ExerciseFiles, reports "Não foi possível gravar" if that list is empty, calls WriteExerciseFolder, and prints the count of variants written. I am moving all of that into a WriteExercises function in the exercises module. It takes the optional set, the problem text, a bad-choice flag, the folder, the usage text and both streams. That way the entry point only translates its command into those arguments, and probably another caller can reuse the same path.

In the same module, ExerciseFiles starts painting the key PDF on its own thread through std::async while it makes the SVG, PNG, HTML pages and sheet PDF. For that, a single ReproduciblePdf has to be held over the whole set instead of one per PDF. Otherwise one dropped on one thread would reseed hashing for the other thread. The HTML loop can no longer return early while the future is pending, so it records failure in a flag. Tests should pin down three things: exit 2 with the usage text on a bad choice, exit 1 with nothing written on failure, and byte-identical PDFs across runs.